The interpreter exposes its script-failure flag, echo (single-wire) mode and capture position as public writable integers with magic values (0/-1, 0/1). Any caller can set them, and a caller that sets echo mode directly, as the fuzz harness does, skips the observer notification. I want the failure flag and echo mode read as plain booleans that outside code cannot overwrite, with every echo-mode change reported to the observer. The header also needs to include the error log and face text from their new home under base.

Today `ComErr` holds 0 for a run that went through and -1 for a failed one. `SingleWire` holds 0 or 1, and `VaPos` is a bare int. The private `setSingleWire(int)` notifies the observer, but nothing stops code from writing `SingleWire` directly. The fuzz harness does exactly that, so the observer never hears about it. I'll turn all three into private members (`comErr_`, `singleWire_`, `vaPos_`) with const readers `ComErr()`, `SingleWire()` and `VaPos()`. `setSingleWire(bool)` becomes public, so the only way to change echo mode goes through the observer. The handshake in `RxComDat` still calls it in both directions. I'll keep a `setVaPos`, because some caller probably drives the reply analysis by hand and has to report how much was captured. Keeping the old names as accessors avoids renaming every reader. Switching to bool removes the -1/1 encoding, and with it the risk of a stray third value.

Every use in the implementation moves to the members: `Run` returns `!comErr_`, and a guard that broke off sets `comErr_ = true`. The tests compare `ComErr()` against `c.comErr == -1`, check that `VaPos()` is 5 after four captures, and check that the echo switch records `{true, false}` events. The fuzz harness switches to `setSingleWire`. Its verbose print still needs a look, since it names `SingleWire` without calling it. The include paths move from shell to base here and in the other users.